The 16-bit and 8-bit movie stacking paths each spell out the same post-sharpness sequence by hand. That sequence sets the sort note, updates the progress counter, ranks the frames and, with PIXELALIGN 5 and more than one frame kept, lets the user place pixel areas. Finally it writes the sharpest-frames reference movie. Only a few things differ between the two copies: the note key, the counter value, the log header, the Bayer flag and the area chooser. The two copies can drift apart. The sequence should live in one place so both movie types behave identically, with no change in what users see.

Today process16 and process8 each run their own copy of the same stretch after sharpnessPass returns. They set the "note" text on job->mProgressWindow to a sort key and call showCount. They call rankMovie with the movie, gworld, geometry, a header string, a Bayer-quality flag, *m.b.stats and &m.list into a local Ranking. If job->PIXELALIGN is 5 and rank.onlyOne is false, they run an area chooser. Then they call writeReferenceMovie with rank.cutOff. Each function also keeps a local WindowRef progress only for those first two calls.

The copies differ in only five inputs. The key is "SORT16BITFRAMEKEY" or "SORT8BITFRAMEKEY". The counter is c in the 16-bit path and myCountNoiseStruct(m.list) in the 8-bit one. The header is the 16-bit or 8-bit stacking line. The Bayer flag is rawBayer or the constant true. The chooser is chooseAreas on a Movie16 or chooseAreas8 on a MovieRun. Everything else matches, so a later fix to one copy could easily miss the other.

I'll write one helper that takes the MovieRun, the geometry, those inputs, output pointers for the Ranking and the area count, and the chooser as a callable. A lambda fits this better than a function pointer. chooseAreas wants a Movie16& while the helper only sees a MovieRun&, and each lambda can capture its own typed m, g and &areaCount. A template parameter keeps the call direct. Passing a flag to choose between the two choosers would pull 16-bit knowledge into shared code, so I'm not doing that. The helper reads job and the progress window from m.job, so the local progress variables go away.

The order and the early returns must stay the same. The helper returns at once if rankMovie fails. It sets *areaCount to 0 before the PIXELALIGN test, so the count is zero whenever no areas are placed. It returns the chooser's error without writing the reference movie, exactly as before. The callers still declare areaCount = 0 themselves, which is harmless. The lambda writes through the same areaCount the helper zeroes, because both refer to the caller's variable. In the 8-bit path, myCountNoiseStruct(m.list) is now evaluated as an argument before rankMovie runs, as it was before. The rank result is still read by later code in both callers, so the helper must fill the caller's Ranking and not a copy. The helper has to sit after MovieRun's definition and before process16 so both calls resolve. I'll keep a short comment saying the 8-bit counter shows the frames measured.

There is nothing else to change in this file. The test support is being tidied at the same time: the Gestalt 'cpus' responder answering four and the centroid stack-job setup move into shared helpers, so the area-run fixture and any new small stacking tests use one setup.

Tests should pin down that behaviour is unchanged on both movie types. An 8-bit and a 16-bit run with PIXELALIGN 5 and several kept frames should call the chooser once and then write the reference movie. With PIXELALIGN 0, or when only one frame is kept, the chooser should not run and the area count should stay zero. A chooser that returns an error should stop the run before the reference movie is written. Probably the existing area-collect hook can observe this.